Passing a device or pipe as the report path, such as `--report /dev/null` or `/dev/stdout`, does not behave like an ordinary file today. Users expect the report to go straight into that device so the command succeeds and nothing extra appears on stdout. This is what makes discarding or piping the report work.

Right now `WriteListing` either prints the listing with "\n" endings to the output stream when no report path is given, or hands the path to `TAtomicFile`. That class probably writes a temporary file next to the target and renames it into place. A device node or a named pipe cannot be swapped out by a rename, so for `/dev/null` this path is wrong and probably fails. Rather than teach the atomic writer about special files, I check `std::filesystem::status` before it. I write directly with a plain binary `std::ofstream` only when the status call succeeds and the type is neither regular nor not_found. Regular files and paths that do not exist yet keep the atomic route. The direct path must still use "\r\n" line ends to match the report format. A failed write throws `EInOutError` with the same "Cannot write file" wording.

The test should pin down the `/dev/null` case. It runs with `--no-jackknife --report /dev/null` on r06.nts and expects exit status 0 and empty stdout, which shows the listing did not fall back to stdout. It needs `<filesystem>` and `<fstream>` in the command source.